When the system refuses a requested UDP receive buffer size, the socket reports nothing about what it actually holds, since the size is read back only on success. Users then cannot tell how big the buffer is. They also cannot tell which system setting, if any, caps it, so they cannot advise raising it. The socket should always report its real size and expose the name of that cap.

Today os::SetReceiveBufferSize returns early as soon as setting SO_RCVBUF fails, so `granted` is never read back. UDPSocket::SetReceiveBufferSize only stores `granted` into mGrantedReceiveBuffer when the call returns 0. A refused request therefore leaves the stored size stale. On Linux, a request beyond net.core.rmem_max without CAP_NET_ADMIN is the common case where SO_RCVBUFFORCE fails and we fall back to SO_RCVBUF. I want each platform to remember the refusal, still query SO_RCVBUF, and return the refusal code afterwards. Only a failing getsockopt should return early. On Linux the halving stays, and its comment should explain why the kernel doubles the size. The header comment on `granted` must say it now holds a value even on refusal.

The caller then ignores the return code and always stores `granted`. To let users name the limit, I am adding an extern constant kReceiveBufferCap. It is "net.core.rmem_max" on Linux and empty on Windows, where no cap applies, and UDPSocket exposes it. Any other platform implementation probably needs the same definition. A test should pin down two things. First, a refused or oversized request still leaves a positive, current granted size. Second, the cap string matches the platform.